Report pages are now refused when one is a symbolic link of another user or is write-protected, and such a refusal has its own "File not written" message. Today the command side folds every failed page into one "pages not written in the current folder" message. A refusal then reads as an ordinary write failure. The fit report shows only its first message in the status bar, so the refusal is lost. Users should see the real reason, once.

At present, PageCheck keeps one list of failed pages. report() sends them all through pagesNotWrittenMessage with the current folder. wrote() answers from that same list. Now that writeHtmlPage can return a refusal outcome that carries its own message, which it gives only once a run, that outcome gets lost in the generic list. So I split the failures. Every failure still goes into failed_, so wrote() keeps its meaning and the frameset logic that depends on it does not change. A failure that core::pageRefused recognises is noted into an Outcome, and report() tells that Outcome. The other failures go into notWritten_, which alone feeds the folder message. If a command has only refusals, the generic message is skipped altogether.

For the fit report, FIT_REPORT now fails with the usual "Report not written" text and then notes the page's refusal after it. showFitReportWritten puts only the first message in the status bar, because that runs at every plot. Any messages after the first are told in a box. Since the refusal message is produced only once a run, later plots put text in the status bar but raise no box. That matters, because a box at every plot would be intolerable.

I still need to check how core::tell behaves on an Outcome with no messages, since report() will now call it on every command. Tests should pin down three things. A refused page is reported by its own message and is not listed in the folder message. wrote() stays false for a refused page. A second refused fit report shows no new box.